The card controls get their stored-property runs from a separate helper: free functions that take the properties table as their first argument. The table already initialises and writes whole descriptions by itself, so the helper is a second place that describes one job. Also, the container's line style must be written as a 32-bit value while it is read as 16 bits. Today that needs hand-written bag calls in WriteProperties. I want runs and a per-entry written type to belong to the table itself, and the saved form data must not change.

Right now VxActCtrl's InitProperties and WriteProperties call the helper's initialiseFromTo and writeFromTo in two runs each, "ActiveControl" to "CTLHeight" and "CardInvisibleTop" to "ContainerHeight", and call parseCardLists between them. VxInvisibleCont writes "BorderColor" through the helper. It then writes "DrawStyle" by hand with writeInt32, because the entry is declared int16. I will add initialiseFromTo and writeFromTo as members of StoredProperties, built on its existing run(first, last). The range initialiser skips entries marked notInitialised, just as initialiseAll does. A run is kept rather than an order-given list, because the two groups here are contiguous and name only their ends. In VxActCtrl, each call becomes a member call, and the split around parseCardLists stays where it is. Once nothing uses the helper's include, I can probably drop the helper, but I need to check for other callers first.

For DrawStyle, I will give Entry an optional writtenType, set with writtenAs(). writeEntry writes with writtenType.value_or(type), and reads keep the entry's own type. VxInvisibleCont can then call writeAll. A test should pin the exact bag log: DrawStyle is written as Int32 with the current value and the default, the next entry in the run follows it, and a read of DrawStyle still logs Int16. The test should also check that a notInitialised entry inside a run is left untouched.